One statement in `requireChunkStart`, in the message about a chunk placed past the end of the file, runs past the project's line-length limit. The other branches around it are already wrapped. The code should follow the project's formatting, with no change to behaviour or to the message text that tests and users read.

`requireChunkStart` builds its complaint by appending one of three explanations to `text`. Either the chunk starts early and overlaps the previous one, or its offset lies beyond `room`, or there are unclaimed bytes before it. The first and third explanations already wrap their `formatMessage` arguments onto a continuation line. The middle one, for `place.offset > room`, keeps the whole call on one line after `text +=`, and that makes it too long. I wrap it the way the formatter does, breaking right after `text +=` and putting the call on an indented line of its own. I do not split the Chinese literal into adjacent pieces. Splitting would give the same bytes, but it would make the sentence harder to find by search and to compare with the tests that quote it.

The condition, the `%llu` format and the `unsigned long long` cast of `room` all stay exactly as they are. The other branches need no change. Related test and source files probably need the same formatting pass. The existing loader and CLI tests that match these messages should still pass unchanged, and that is the check that matters here.